A WAV track that is damaged in its header or its chunks should behave like a missing one: the host's purchase dialog comes up, nothing is lit, and the sound device is never asked to open. The device trusts whatever format it is given, so it must not be handed one whose fields disagree. A track made of a huge number of empty chunks can take many seconds to walk, and a stop has to end that walk and the worker with it. A stopped walk shows no dialog. Several more device-open failures should also end playback cleanly.

Today the player's wave path opens the track and hands the format straight to the device. The only result that turns an open into "unplayable" is WAVERR_BADFORMAT. Any other refusal counts as a device problem and shows no dialog. Nothing checks that the format's fields agree with each other before the device sees them, and the walk through the chunks cannot be interrupted. So a file of tiny empty chunks keeps the worker busy long after the user has stopped.

The fix on the player side is twofold. OpenWaveFile passes a stop check into the track's open so the chunk walk can be cut short. After that, the format is checked for consistency before anything reaches the device. I would rather reject a bad format myself than rely on the device to refuse it, because a device that trusts the fields gives no reliable refusal to catch. An extra filter on open results would not be enough for the same reason.

In these playback tests I want one test that loops over the shared set of unplayable damaged tracks. Each one is written as bad.wav and played through a fresh SegmentAudioPlayer held in its own scope, so it is torn down before the host and probe checks run. Each iteration uses its own counting probe. The condition that matters is "never asked to open", so the probe needs a count of every call, whatever it answered. Counting only successful calls would let a refused open slip through. So the probe gains a Calls accessor next to the one that counts successes. The fixture's probe is restored afterwards and the file is deleted. Per track, the test checks that Missing is 1, that Reports stays empty, that no Open was made, and that the worker goes idle within the wait. At the end, no audio streams are left.

The second test plays the many-tiny-chunks track. It sleeps briefly so the worker is surely walking, then calls RequestStop. It expects idle within 5000 ms, Missing still 0 (a stopped playback shows no dialog) and no Open. This pins down that the stop reaches the walk itself, not just the code that runs after it.

The device failure table also grows. It gets MMSYSERR_BADDEVICEID and MMSYSERR_ALLOCATED at Open with the same trailing fields as the no-driver case. It also gets MMSYSERR_INVALPARAM at Open with the same trailing fields as the bad-format case. I still need to look at the DeviceFailure fields to confirm their meaning. Probably the first of the two trailing numbers is the dialog count. If so, a missing or busy device is no fault of the track, while a format the device cannot use at all is treated like a bad format.

The walk's own behaviour is pinned down in the track's unit tests and the end-to-end suite. Here I only need the player-level guarantees: dialog or no dialog, nothing lit, no device open, and a worker that ends.